In pseudosection runs, a point that lies on a univariant reaction is treated like any other point: its phase proportions are computed only for the bulk as a single rock, so the output cannot show the rocks on either side of the reaction. We want such points reported with the modes of a rock on each side of the reaction, kept apart from the ordinary results. Separately, a batch whose reactions and equations cannot match its free unknowns should stop the run with a clear message, not produce nonsense.

Today makepseudo returns a bool. It is true when some step of the bulk range holds with the point's phase compositions. The pointstate bookkeeping has pseudoflag, pseudothis and pseudonone, but nothing that says the point was univariant and needed two rocks. A single bool cannot carry that second fact. So I am changing the return type to a small pseudoresult struct with found and twosided. I prefer that to an extra out-parameter, because each caller reads both at once. The twosided modes go in their own block and are never stored in xsol. That keeps the ordinary mode storage for one rock per point, and downstream readers of xsol should probably see no change. A new pseudosides field on pointstate records that the bookkeeping took this point as univariant.

Every caller of makepseudo now has to read .found where it used to test the bool. I will go through them. The output code needs to write the two-sided block, and the code that clears pointstate flags between points must reset pseudosides as well, so it does not carry over.

Separately, checkbatchequations(b, phases) runs once a batch's points are set up. It stops the run when the reactions outnumber the free P, T and compositions, or when the reactions plus mass balance do not match the free unknowns. It follows the same pattern as checkfilters. Tests should cover three cases. First, a univariant point gives twosided with found set and leaves xsol untouched. Second, a divariant point keeps its old behaviour. Third, an over-constrained batch stops the run early.